vork can now write a file onto a Thomson disk image (--onto) and list one. When the image is damaged or there is no room, it prints a message and leaves the image unchanged. The user guide and manual page, in English and French, have to list every one of these messages, as they already do for the causes. Today nothing checks this, so a new or reworded message can go missing from the documents without anyone noticing. A test should fail whenever one of them is left out.

The documents test already checks, among other things, that every cause the program prints appears in each read-me, guide and manual page, and that the target failures appear. It does not cover disk images. The image messages come from two places. image_problem_text maps an ImageFault to a phrase: through kImageProblems for the image-level problems, and through kFaceProblems when the problem is ImageProblem::face. The fixed messages are kImageWrongSize, kNoRoom, kDirectoryFull and kUntouched, which contain printf holes.

I build the list from the same enums the code uses. I loop over ImageProblem from 1 up to, but not including, face, then over every Problem from 1 through last_bytes. Because the loops follow the enums, a new enumerator is picked up automatically. Some entries in kImageProblems are empty strings, such as the size problem. An empty message splits into no words, and an empty search string is always found, so those entries pass harmlessly. For the formatted messages I use the existing fixed_words helper to split them at their holes.

Only the two guides and the two manual pages must carry these messages, not the read-mes. A manual page wraps lines and carries roff markup, so I run every line through cause_as_printed. Then I join all the words with single spaces, and collapse each wanted phrase the same way. That way a phrase that breaks across a line still matches. The test should fail naming the document and the missing phrase. I also widen the file's opening comment to say that image faults belong in the guides and manual pages. The guides and pages themselves probably still need these lines added.